When XDG_RUNTIME_DIR points to an absolute folder, it is used for the instance lock and socket even if other users can write to it or own it. Then another user could hold the lock or answer on the socket in place of the running instance. Such a folder should be passed over, with the usual /tmp fallback used instead.

Today runtimeFolder accepts XDG_RUNTIME_DIR when it starts with '/' and stat reports a directory. It then strips trailing slashes and returns the path. It never looks at who owns the folder or who may write to it, so a shared or foreign folder is taken as is. The fallback from privateTemporaryFolder is held to a stricter standard. I want the same standard for both paths, so I plan to run the stripped path through isPrivateFolder and fall back when it fails. I still need to confirm that isPrivateFolder rejects a missing path or a non-directory, since it takes over from the stat check I am dropping.

I trim before checking so the check and the returned value are the same string. "/" survives the trim and should fail the check. Tests should cover these cases: a relative value, a missing folder, a world-writable folder, a folder owned by someone else, and a private folder given with trailing slashes. Only the last should be returned, with its slashes removed.